Today each account-link return handler keeps its own web sign-in session. When a linking screen starts a session and the fallback starts another one, the two don't know about each other, and several browser sessions can end up open at once. There should be at most one live web sign-in session across the app, and it should be reachable no matter which code started it.

Right now, when the Alexa app link fails to open, `AccountLinkReturn::openLinkFallback` cancels its own `session_` if one exists. It then builds a new `platform::ui::WebAuthenticationSession` for the address with the "https" scheme and a no-op completion, sets `anchor_` as the presentation context, and starts it. That session is owned per instance. The cancel only covers sessions this object made, so a session started by a linking screen survives and a second one opens beside it. The `session()` accessor also only exposes this object's session.

I'll send the fallback through the shared `WebSession::startPresentedWebAuthenticationSession(address, anchor_)` helper. I'm assuming that helper cancels whatever session is current before starting a new one, which I still need to confirm. I'll drop the `session_` member and make `session()` static, returning `WebSession::current()`. Then the whole app has one owner for the session instead of per-object copies. Any callers of the old member-style `session()` need a look now that it is static and returns by value. Tests should check two things. Starting a session from a linking screen and then hitting the fallback should leave only the newer session live. And `AccountLinkReturn::session()` should return whichever session was started last.